The library keeps a single process-wide record of the picture planes during source conversion. The TIFF fields and the encoder settings are also single process-wide records. Because of that, two encoder instances cannot convert pictures at the same time on different threads: each overwrites the other's planes and dimensions. I want picture conversion to work on whatever instance the calling thread is working for, so that jobs and the library door can run side by side without sharing planes. The existing single-threaded behaviour and results must stay the same.

Today the conversion code works on a global `gPlanes`. `AllocatePicturePlanes` takes the Y, Cb and Cr blocks into it. `ConvertInBands` and `ConvertTurned` copy it as the starting point for their band or whole-picture planes. `ResetPicturePlanes` zeroes it. Width, height and orientation come from the global `gTiffFields`, and the source is opened with `TrackedOpen(path, "rb")`. With everything global, only one conversion can be live in the process at a time. That is the root of the problem: a second instance on another thread would trample the first one's planes.

Other files are moving each record behind a thread-local pointer that names the bound instance's copy: `tTiffFields`, `tSettings`, `tTiffReader`, `tFileRegistry`, `tMessageNames`. The library door now binds its own per-thread instance before releasing state. So I am following the same pattern here. `gPlanes` becomes `thread_local PicturePlanes* tPlanes`, and every use dereferences it. I am choosing a pointer over making the struct itself `thread_local` because the planes have to belong to an instance, not to a thread. A thread that binds a different instance has to see that instance's planes. A thread-local struct would tie the data to the thread and break that. The header's extern declaration changes to match, and the comments in the conversion header that name `gPlanes` are updated too.

The open call becomes `OpenJobSource(path)`. I expect it opens the source through the bound instance's file tracking, so the file closes with the job. I still need to confirm that it keeps the "rb" mode and registers the file the way `TrackedOpen` did. The fixture test checks that `tFileRegistry->count` is back to 0 after conversion, so that registration matters.

The main edge case is a null `tPlanes`. `ResetPicturePlanes`, `AllocatePicturePlanes` and the conversion paths would now crash if no instance is bound on the calling thread. That is why the door calls `BindInstance` first in `ReleaseLibraryState`, and every job entry point has to bind before converting. I need to look at how the instance code sets `tPlanes` when it binds, and whether tests bind an instance in their setup. Otherwise the first reset dereferences null. The copies made in `ConvertInBands` and `WholePlanes` are taken from `*tPlanes`, so they still carry the allocated Y/Cb/Cr pointers as before.

For tests, the existing fixture comparison should keep passing unchanged. That includes the tracked block count of 3 and the registry count of 0. A test worth adding runs two instances on two threads, converting different fixtures at once. It should pin down that each thread's Y, Cb and Cr planes and dimensions match its own single-threaded result.